The accrual window's tests do not drive the window the way a clerk does. To try a card number they write into the field and then call its change handler themselves. That skips the real path: focusing the field, typing, and tabbing out. The keyboard tests also wait a fixed number of milliseconds for focus to settle, which can fail on a slow or busy machine. The tests should type and leave fields as a user would, and wait for the expected focus instead of a fixed time. The asserted results should stay the same.

Today TypedCardNumbers sets `sle_1` with `SetText` and then calls `sle_1_modified()` directly, for the plain number, the wedge form `;000200?`, the unknown 999998, 1234 and the frozen 000301. KeysMoveOnAndEscapeCloses calls `testsupport::pump(20)` or `pump(50)` and then compares `QApplication::focusWidget()` with the expected next field. It reads the stroke log through `winapi::keyStrokeLog()`. The swipe test clicks the post button by calling `p_2_clicked()` and expecting 1.

Calling a handler directly proves that the handler works, not that the window works. It ignores whether `sle_1` can be reached at all, and whether leaving the field really fires the modified event. A disabled or hidden field would still pass. The fixed pumps are a guess about timing. If activation or the synthetic Tab stroke arrives later than 20 or 50 ms, the focus check fails for no real reason. The stroke log is a test-side record and belongs with the test support code, not under `winapi`.

I'll route each card number through the shared driver's `enter`. It focuses the field, selects all, types each character, and sends Tab. Along the way it checks that the control is enabled and visible to the window, so a field that cannot be reached becomes a failed expectation. I could lengthen the pumps instead, but that only moves the race. Waiting with `pumpUntil` on the actual condition, the focus landing on `sle_youhui`/`sle_jf` or on `ddlb_2`, is exact, and wrapping it in `EXPECT_TRUE` turns a timeout into a visible failure. In the first key test I compute the expected widget before waiting, so the predicate compares against a fixed target. Setup values such as `sle_10`, `sle_jf` and `st_26` stay as direct `SetText`/`setText` calls, because they only prepare state and are not what the test is about.

There are edge cases to watch. After 999998 the post button is disabled, but `sle_1` itself must stay reachable for the next `enter`. Otherwise the driver's reachability check would fail, which is the behaviour I want it to catch. The unknown and frozen cards each raise a box through `ui->expect`, and that now happens during the Tab out of the field rather than inside a direct call. The wedge string is plain ASCII, so it goes through ordinary key clicks. In the second key test I wait for `ddlb_2` to take focus before asserting the log is `"9,0,0,0"`, so the stroke has certainly been logged. The trailing `objectName` check stays as a second guard.

Other files move the same way. The stats test waits for `w_tjdgy` to close with `pumpUntil` and drives `w_addvalue` via `enter`, `choose` and `click`. The app test switches to `testsupport::keyStrokeLog()` and the litres test to the driver. This file needs `support/key_strokes.h` and `support/driver.h` included. The swipe test switches to the fixture's `post(w)`. I still need to check that it clicks `p_2` like a user and still covers the confirmation box the test expects.

The assertions should stay as they are: the normalized `000123`, the customer and date fields, the diesel list with two items and `iv_jfspid` 3, `p_2` off for an unknown or frozen card and on again for a good one, and the single Tab stroke followed by focus on the right widget. Each `pumpUntil` should be asserted true, so that a wait that never succeeds is reported rather than passed over.